The batch `--ages` tests leave several options unchecked. Nothing confirms that per-cent uncertainties (`--relative` with `--errors beside`) are turned into absolute ones before the grid start is chosen. Nothing confirms that `--common-bandwidth` gives both samples one bandwidth, the mean of their Botev bandwidths, or that Kuiper's V appears only once when `--measure v,w2` asks for it alongside the grain matrix. Several misuse cases also lack checks: `--sigma` without `--ages`, a malformed `--samples`, a zero grid step, `--bandwidth` with a PDP, a `--profiles-out` file that is not csv or xlsx, and `--excel5` with `--matrix`. Each must fail with its own clear message and exit status.

The test `LayoutSigmaProfileGridAndMdsEachChangeTheRun` already checks layout, sigma, the Abramson profile and MDS against a numpy oracle. Its `numpy` helper can only evaluate one expression, which it prints one value per line. That is enough when the data can be written inline. It is not enough when the oracle first has to read a CSV from disk and work out a bandwidth from it. So I am adding an optional `setup` argument, statements that run before the print. It defaults to `pass`, which keeps every existing call unchanged.

For per-cent errors I want a case whose answer can be worked out by hand. Sample B's youngest grain is 150 with a 10 % uncertainty, so its absolute sigma is 15. The profile grid starts three sigmas below the youngest grain, so the first age should be exactly 150 − 3·150·10/100. I compare with `EXPECT_EQ` because the arithmetic is the same on both sides. If the percentage were read as an absolute sigma, the start would be 120 instead, and the check would catch that.

For the shared bandwidth, the two samples need spreads different enough that each Botev bandwidth is clearly distinct. If they were close, averaging them would prove nothing. I build 60 rows from low-discrepancy sequences, i·0.618034 and i·0.414214 taken mod 1. A has ages near 400 to 480 with a squared weighting; B is spread from 600 to 1200. Values are rounded to one decimal so the CSV text is exact. The oracle reads the same file with `genfromtxt` and takes h as the mean of `botev` on both columns. It then evaluates A's scaled normal sum on a 0 to 1500 grid at 400, 450 and 900, points at A's lower edge, inside its cluster and far away. I compare with the first profile that `--profiles-out` writes, at a tolerance of 1e-4, since the bandwidth is the result of an optimisation.

For the matrix, asking for `v,w2` must not give Kuiper V twice when the grain matrix already includes it. I count rows of the `--matrix-out` file that begin with `Kuiper V,` and expect exactly one.

The refusal loop currently assumes every refusal exits with status 2. The zero-step grid is rejected as a bad value, "Incorrect value entered for --grid: \"0:400:0\"", and exits with 1. So each case now needs to carry its own expected status. A small `Refusal` struct, unpacked with a structured binding, keeps the table readable. The new cases cover `--sigma` without `--ages`, a `--samples` value of `A,` with an empty second name, `--bandwidth` with a PDP profile, a `--profiles-out` ending in `.txt`, and `--excel5` with `--matrix`. Every case keeps the existing checks: the message appears on stderr and stdout stays empty.

Whether the program itself already does each of these things still needs a look. The relative-error conversion, the common bandwidth, the removal of the duplicate Kuiper block and the new messages may each need work elsewhere. These tests pin down the exact strings and values those parts must produce. I also need `<cmath>` for `fmod` and `round`.